Kernel handles in the claim code are managed by hand in several places. The device claim file keeps its own private handle wrapper. DeviceClaim holds raw HANDLE members for its holder thread and release event, and closes them itself in Release. The check tool's claim holder does the same with raw CloseHandle calls on every path. This duplication makes leaks and double closes easy to introduce. I want every one of these handles owned by a single shared, movable holder, so that each one is closed exactly once on every path. Claim behaviour must not change.

Today the device claim source file defines a file-local class, Handle. It is non-copyable and closes its handle in the destructor, and it offers Get and Detach. Acquire uses it for the release event, the acquired event and the holder thread. HolderThread and HeldElsewhere use it for the mutex. Once a claim succeeds, Acquire detaches the thread and the release event into the raw HANDLE members m_thread and m_releaseEvent. Release then signals the event, waits on the thread, and calls CloseHandle on each member after exchanging it with nullptr. Held compares m_thread with nullptr. Ownership is therefore split between a wrapper and raw members, and the hand-off happens through Detach.

The cause is simply that no shared holder exists. The common handles header already has RAII types for COM pointers, BSTRs, VARIANTs and registry keys, but nothing for kernel objects. So this file wrote its own, and the check tool's ProcessClaimHolder manages m_process, m_release and the claimed event with bare CloseHandle calls. That version even needs an explicit close of `claimed` on the failure path.

My plan is to add a movable ScopedHandle to that header, next to the other holders, with Get, Reset, Detach and an explicit bool conversion. Once it exists, the local Handle class can go. The members in claim.h become ScopedHandle, and Acquire moves the wrapped thread and event into them instead of calling Detach. I could make the local class movable and keep it, but then the check tool would still have nothing to use. A single type shared by both places is the point. Release becomes SetEvent and WaitForSingleObject through Get, followed by Reset on both members. Held becomes a bool conversion of m_thread.

There are some edge cases. Win32 calls return either null or INVALID_HANDLE_VALUE for "none", so the bool conversion and Reset should treat both as empty. Reset must not close a handle when it is handed the same value it already holds. Move assignment replaces the current handle, which closes the old one. That is harmless in Acquire, because the members are empty when a claim is not yet held. It is worth checking that Acquire really cannot run while a claim is held without a Release first. In HeldElsewhere, the null check on the OpenMutexW result stays on Get, so the GetLastError path behaves as before. HolderThread's mutex likewise keeps its null check. One ordering detail matters: Release must still signal and wait on the thread before it resets the handles. The thread's own mutex is then closed as it exits, and only after that does the claim table entry go.

Other code needs to change too. claim.h must include the handles header. The check tool's ProcessClaimHolder switches m_process and m_release to ScopedHandle, which drops the manual closes in Hold and Release. HoldClaim's opened events become scoped as well. That header also turns its HKEY member into ScopedRegKey. Because I am putting the holders into a namespace, I also need using declarations so the existing unqualified names keep working.

A test should check that Acquire followed by Release leaves Held false and lets a second claimant acquire the same device. It should also check that a timed-out Acquire leaves no entry in the table, and that HeldElsewhere still reports correctly both for a claim inside this process and for one held by another process. Directly, ScopedHandle itself should close exactly once across moves, and should never close null, INVALID_HANDLE_VALUE, or the same handle passed back to Reset.